When the test helper that launches native programs runs under Wine on a busy machine, a start sometimes fails before the program even runs, and the whole test aborts with "CreateProcessW failed … error" and an internal-error code. A second try would succeed. These spurious failures make the suite flaky. Wanted: such transient start failures are tolerated a few times, while genuine launch errors still fail at once with the same message.

At present `run_native` calls `CreateProcessW` once and throws a `std::runtime_error` carrying `GetLastError()` as soon as it returns false. Under Wine, when the machine is loaded, the call now and then fails with `ERROR_INTERNAL_ERROR` before the child starts, and retrying works. I want to retry only on that code, up to 3 attempts in total. Other codes, such as a missing program, still throw at once. Retrying on every error would hide real mistakes and slow down expected failures. I capture the error code right after the failed call, before anything else can overwrite it, and put that value in the message. On the last attempt the error is thrown with the same wording as before. Each retry writes a short note to stderr so the flakiness stays visible, and that needs `<cstdio>`.

Retrying is probably fine because nothing has started yet. `startup`, the inherited handles and `line` are reused, though `CreateProcessW` may modify `line`'s buffer, so that probably needs a look. No sleep between tries seems needed. A test cannot easily force this Wine error, but it can check that a missing program still fails at once with the usual message.